The album run can now be started from the terminal (`sortimentor --run`), but the kill‑and‑recover tests still only interrupt the window's run. Nothing checks that a terminal run killed at any point can be finished with `--recover` or put back with `--rollback`. The killed child process should make its run through the terminal, and the recorded reference run should use the same choices, including the album.

Right now the child's "run" mode installs the mark hook, which calls std::_Exit(0) once mark number MARKS is reached, and then calls RecordedRun(folder, true) in process. That is the window's run: files 002, 001, x in that order, artist "Die Künstlerin", track counted from "1", and renaming switched on. I want the child to go through Headless instead, passing `--run` with artist, album "Best", `--track-start 1`, `--playlist`, `--rename`, the folder, and the three files in the same order. The recovery tests presumably compare the recovered folder with what RecordedRun produces in process. So the reference has to make exactly the same choices. That means RecordedRun also gets the album row, with tAlbum "Best". Its comment should say the playlist belongs to the run. Whether RecordedRun actually writes the playlist on every call still needs a look. Passing the arguments as a QStringList keeps the umlaut clear of any command‑line encoding.

The mark hook and child::Go probably stay valid as they are, because the terminal run should write the same journal marks. I still need to confirm that it does and that the marks are counted the same way, or a given MARKS number would cut the run at a different point. The child ignores Headless's return value and keeps returning marks < 0 ? 0 : 1. The tests should pin down two things for every mark. Recovering the killed terminal run should give the recorded run's result, and rolling it back should give the original album. Separately, a terminal run should leave the folder byte for byte the same as the window's run with the same options.